Altering a table fails when one column is renamed to the name of another column that the same alteration drops. For example, dropping "note" while renaming "born" to "note" is rejected. This is a natural edit in the table editor. It should succeed: the table ends up with the renamed column holding the old "born" data, and references to the table keep working.

The alteration read by ReadAlteration keeps renames as plain old/new pairs and applies them directly. Renaming "born" to "note" therefore runs while the old "note" column still exists, and the rename clashes with it. Swapping two names hits the same problem. I plan to send every rename through a temporary name when any of them clashes, and give the dropped column a temporary name too, so the drop still finds it. That makes a rename a chain of steps. NewName therefore has to follow the chain forward, and a new OldName has to follow it back. The SQLite checker's one-step Before lookup would give wrong answers for a chained rename, so it should move to OldName. When nothing clashes, the renames stay as they are.

For the test, I add a "customer" row that pops the last column and renames "born" to "note". The result should be "id name city note", with note typed integer on SQLite and int4 on the other engine. The shared ExpectReferencesWork update uses "set born = born", which probably breaks once "born" is gone. Updating "id" instead works for every row.